When the folder being shown is deleted from disk behind the browser's back and the user presses "Refresh tree", the browser ends up on a neighbouring folder of the vanished row. Refresh should instead show the nearest folder above the vanished one that still exists, so that the file list, the tree selection and the visited-folders box all agree on that folder.

At present rereadFolders only collects the folders listed in the tree and relists them. It never checks whether the folder in m_filesModel still exists. When that folder's row disappears, the tree's current index probably slides to a sibling, and the view follows it. My plan is to do the check up front, before relisting. I read m_filesModel->rootPath(), and if it is non-empty, not ".", and no longer a directory, I walk up with QFileInfo::path() until I reach a directory or the path stops changing, which happens at the filesystem root. Then I call showFolder on the result. Doing it before the relist means the tree already points at a surviving folder when the dead rows are pruned. That seems better than trying to fix the selection afterwards. The "." guard skips the model's default empty state.

The test turns off change watching on both models so that only Refresh can notice the deletion. It builds old/deeper, shows it, and deletes "old" entirely. This forces the walk to go up two levels, past a parent that is also gone. A sibling "zzz" is there so that drifting to a neighbour would be caught. The test waits for a.jpg to appear, then checks that the files-model root, the tree's current path and the combo text all equal the root folder.